A few lines in the journal file code run past the project's line-length limit: the folder-open call in SyncFolderOf and the mapped ReadJournal call in ReadJournalFile. They should be rewrapped to match the project's formatting, so the code reads consistently and formatter runs leave no stray diffs. Behaviour must not change.

This is a formatting-only pass. In SyncFolderOf, the ::open call builds the folder path from QFileInfo(path).absolutePath() with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it sits on one long line. In ReadJournalFile, the ReadJournal call wraps a QByteArrayView over the mapped region of size - qint64(offset) bytes, and it also runs long. I break the first after the assignment. For the second, I put the opening parenthesis on the first line and move the arguments to a continuation line, which is how the line-length formatter splits it. The other journal file gets the same treatment: long conditions and statements are split, and the ReadJournalFile call is rewrapped the same way as the second call.

Nothing semantic moves. The arguments, their order, the flags, the early return on dir < 0, and the unmap-then-return sequence all stay identical. So there is no new behaviour for a test to pin down. The existing journal read tests only need to build and pass unchanged, and running the formatter again should leave these files untouched.